Each game engine that plugs into the shared exchange code (table, imposter) has to declare about a dozen separate static constants on its rules type: the payload kind, revision and sequence caps, the final-state push count, active and archived caps, the file cap, the value length, the save error, and two flags for refused commands. The list is long and easy to get out of step between engines. The same constants are also listed again in the header comment. I want the numbers and texts that tell engines apart declared together in one place per engine, with each value named where it is set. The exchange behaviour must not change.

Today the shared exchange templates read loose statics off the rules type `E`. Those are `E::kKind`, `E::kMaxRevision`, `E::kMaxSequence`, `E::kFinalStatePushes`, `E::kMaxActive`, `E::kMaxArchived`, `E::kFileCap`, `E::kMaxValueUnits`, `E::kSaveError`, and the two booleans `kRefusedCommandRaisesRevision` and `kAnswerRefusedCommandWithState`. `TableRules` and `ImposterRules` each spell out every one of them as its own `static constexpr`. The header comment describing the `E` contract lists them again. Adding a limit means touching every engine by hand and keeping the names in step with nothing to enforce it.

The plan is to gather these into one aggregate, `ExchangeLimits`, in the detail namespace. It gets one field per value: kind, max_revision, max_sequence, final_state_pushes, max_active, max_archived, file_cap, max_value_units, save_error, refused_command_raises_revision and answer_refused_command_with_state. Each engine then provides a single `static constexpr detail::ExchangeLimits kLimits{...}` using designated initializers, so every value is named at the point it is set. The initializers have to follow declaration order, so a field written out of order will not compile. That is stricter than the old loose statics, where any order went unchecked.

I am leaving `kHiddenKeys` out of the struct. It is a reference to an array whose type and size differ per engine (`static constexpr auto&`), and it fits poorly as a plain field of a literal struct. It stays a separate member, and the contract comment shrinks to `kLimits` plus `kHiddenKeys`. I am also not considering a traits template or a virtual interface. The templates already work at compile time, and a constexpr struct read as `E::kLimits.x` keeps every use a constant expression.

Every use site becomes `E::kLimits.<field>`. That covers the archive trim and the active, file-cap and save-error check in `save_record`, the kind on outgoing messages in `state_message`, `outbox` and `receive_state`, and the sequence checks in `handle_command`, `receive_state` and `own_command`. It also covers the revision caps in `handle_command` and the cancel path in `outbox`, the push count in `count_final_push`, the active cap when taking in a lobby, the value-length check in `receive_command`, and the two refused-command flags in `handle_command`. Some conditions get longer, so a couple of lines need rewrapping. The values carried over must match exactly: table keeps refused commands from raising the revision and answers them with state, while imposter does the opposite. The explanatory comments on each engine should move next to the new initializer.

Separately, `find_record` is generic over any record vector. It moves out of this file into the shared helpers header, alongside `contains_text`, where the engines can reach it too. The call in `handle_command` still resolves because it sits in the same detail namespace. I need to check that header is included wherever `find_record` was used before.

Since behaviour should be identical, the existing exchange tests for both engines should pass unchanged. A test worth pinning down checks that a refused command from another member raises the revision in imposter but not in table, and that only table answers it with a state message. A second test is a save that exceeds the active or file cap and sets the engine's own save error. A third is a command value one unit over the engine's limit being dropped. Together these confirm each field reaches the right check.